Some patterns backtrack exponentially or quadratically on certain subjects, for example `(\w+)+$` on a long run of word characters, or a lazy group scanned across a large hostile page. A single search can then run for an effectively unbounded time. Callers that read text they do not control need the search to stop after a settable amount of work and report a distinct error. The limit should be on by default and able to be turned off.

Today the Matcher bounds only nesting depth, loop-stack size and stack use, through maxDepth_, loopStack_ and stackLimit_. Nothing bounds the total work a Search does. Walk loops over nodes, Repeat tries every count, and backreferences compare whole groups, all without limit, so a runaway search simply runs until it finishes. I will give MatchContext a step_budget, where a value below 1 means no limit. Search seeds a per-search stepsLeft_ from it, and a small inline Charge subtracts from that and throws MatchError with kErrorSearchBudgetExceeded once it goes negative.

Counting time by clock would be nondeterministic, so I charge for work instead. Each node Walk visits costs one step. Each count Repeat tries costs one. A repetition's count costs the units it looked at, except for ANY, which costs a single step. A skip to the look-ahead unit costs the units it passed over, and a backreference costs its length. That keeps ordinary patterns at a few steps per unit, which matters because the default budget on the Pattern side has to leave them untouched. The budget must reset on every Search, not carry over through the Matcher.

Tests should pin down three things. Exponential and quadratic runaways must end with this error code and its message. A budget of 1000 must make a match that otherwise succeeds fail with the error. A budget of 0 must restore unlimited matching.